When the report reads a line file that names materials (Solvent1, Solvent2 or Polymer), it does not fill the entries from the materials library the way tovimar-batch does. It also does not keep any changed values of those materials. It should do both, and the report should record the changed values when --set steps alter a named material's values, so that reports and batch runs agree.

Today Report reads the line file with ReadLineFile and then applies each --set setting with Apply. If the line settings name Solvent1, Solvent2 or Polymer, nothing puts the library's values of those materials, or the values the file keeps changed, into the entries. The entries then do not match what tovimar-batch computes from the same file. The line-file documentation now says reading the file gives the entries the library's values and then the MaterialOverrides on top. So the report needs that same step right after ReadLineFile. I will call ApplyRecordedMaterials with LoadMaterialLibrary() inside the existing try, so a library or file error goes through the same UserError handling.

After the --set loop, a setting may have changed a named material's value. So if any material is named, I call RecordMaterialOverrides so the report keeps the differences. Both calls run only when a material is named, which spares loading the library otherwise. I load the library twice; that is simple but worth a look if loading is slow. A test should check that a line file with a picked solvent and an override produces the batch tool's entries, and that a later --set shows up as an override.